A memo that holds many NUL characters gets cut short on export even though it fits in a cell. For example, a text of 13,317 characters, 9,658 of them NUL, comes out truncated. The cell-text preparation counts each NUL as its seven-character escaped form against the cell limit, so NUL-heavy text looks far longer than it is. The NULs should be left for the spreadsheet writer to escape and counted as one character each, so such memos round-trip whole. Text that is genuinely too long must still be cut.

Today `CellText::prepare` escapes a NUL itself, turning "a\0b" into "a_x0000_b", and measures the text against the cell limit after that expansion. The writer escapes some characters on its own; the existing case with "_x0041\r" shows that. So a NUL costs seven characters in the length check. The 13,317-character memo with 9,658 NULs therefore looks like well over 32,767 characters and gets `cut`, even though the cell holds 13,317. The fix I want is to stop escaping NUL here, leave it raw in the prepared text like the other control characters, and let the writer's escape handle it. The limit should count it as one character of text.

One edge case needs care. An escape-shaped run like "_x0041" followed by a NUL still has to have its leading underscore protected. Once the writer turns the NUL into "_x0000_", the result "_x0041_x0000_" would contain a closing underscore and read back as 'A'. So that case must still gain "_x005F" and produce "_x005F_x0041" followed by the raw NUL. That is the same treatment as the case closed by the writer's carriage-return escape. The character counts in the table cases stay as they are, because they measure the input.

The prepared text now probably comes back as a view instead of an owned string, so the tests build a `std::string` from it explicitly. I should check that the view stays valid while the `CellText` object lives. The table cases need updating: "a\0b" now stays "a\0b", and the escape-form-before-NUL case changes as described. A new test should pin down that the NUL-rich memo is not cut and comes back byte for byte. The cut test with "_x0041_" repeats must still stay at or under 32,767. The round-trip tests elsewhere should confirm the writer really escapes the raw NULs.